The fuzz target currently writes every input to a scratch file before listing and extracting it. That disk round trip slows each run, and the directory reader's own tests only ever list archives from files. The fuzz target should work on the archive bytes held in memory, and a listing made from memory must match a listing made from a file. This has to hold for large directories that need several buffer refills. Tests should also spell out the directory reader's result codes by name instead of bare numbers. A folder refused by the ZIP check must not become the current directory.

Every listing in these tests goes through a path. `ListBytes` writes the bytes into the temp directory and enumerates them with `OpenZipDirectory` and `NextZipEntry`. The fuzz target does the same thing: it writes `data` to `in.zip` in its scratch folder and calls `ListZipEntries` on that path. The expected results are bare integers. `EndRecordSearchAndPlacement` expects -2 for an end record too close to the start and 1 for an empty directory, and `NextZipEntry` on a closed directory is expected to give -2. Both -2s are compared as raw numbers, even though they mean different things.

I want the fuzz target to read from memory. The directory reader will then be driven by a memory-backed archive reader, and the driver will be handed the same bytes. That is a second way into code whose hardest part is refilling its buffer as the directory streams past. A memory path that drops or repeats bytes at a refill would still let the fuzzer run, but it would quietly list fewer entries. So the tests need a listing from memory that can be compared against the file listing.

I'll add a `ListMemory` helper that follows the fuzz target's steps exactly. It first probes with `IsZipArchive` on a `TMemoryArchiveReader`. Then it opens the directory with a second reader handed over as a unique pointer, and collects `directory.Entry` while the result is `drEntry`. I could have added a memory overload to `ListBytes`, but a separate helper keeps the test a faithful copy of what the fuzzer runs, probe included. It also keeps the file listing's temp-directory handling separate.

The coverage goes into `LargeDirectoriesListCompletely`, since that test already targets the final refill. The directory sizes sit around the buffer boundary: 63996, 64000, 64001 and 64057, then 100000, 128000 and 128060. For each size, the memory listing must give the same count as the file listing. For the 70,000-entry archive, I build the bytes once and run the same per-entry check over both listings: every name equals `Name12(i)` and every local header offset matches, in order. A drop or repeat at any refill in either path then shows up at a specific index.

The magic numbers become named result codes, probably defined next to `OpenZipDirectory`: `drEndRecordTooEarly`, `drNoEntry`, `drNotOpen` and `drEntry`. This way, two different -2s can no longer be mistaken for each other in a test. Other callers move to the same names. The list command, for example, compares against `drEntry` and uses `drCannotOpen` where it used -1. Its `result < 0` test still relies on failures being negative, so the named values have to keep that sign. I still need to check any other callers that compare results to raw numbers.

Opening by path now probably checks that the target is a regular file. The old comment on `saved` in `IsZipArchiveTable` hints that probing a folder could leave it as the current directory. I'll drop that comment and pin the behaviour down. Right after `IsZipArchive("folder.zip")` returns false, the current path must still equal `dir.Path()`, with a message saying a refused folder became the current directory. The existing checks stay: the trailing-slash folder path and the missing file must also be refused, and the saved path is restored at the end.